The benchmark's one-process driver runs report peak memory that is too high. A spawned child's reported peak includes the benchmark process's own earlier memory high-water mark. That makes the printed peak-memory figures misleading. Each run's peak should reflect that driver run, not the harness.

RunProcess starts the driver with posix_spawn, times it and records its peak resident memory. A child started this way begins on this process's memory, and the system records that memory's high-water mark as the child's own peak. So whatever the benchmark process touched earlier, such as in-process benchmarks that ran before, shows up as the driver's peak. Measuring peak inside the driver would need the driver's cooperation, and subtracting the parent's figure afterwards is not meaningful for a maximum.

The simplest fix is to restart this process's mark from its present resident memory just before spawning. I can use the reset helper from bench/BenchSupport.h, which means including that header here. The comment on RunProcess needs to explain this. One edge case remains: if the child never rises above what this process holds at spawn time, it still reports that floor. A test would run a small child after the harness has briefly held a large buffer, and check the reported peak stays small.